The settings writer can save a file that the reader later refuses. The reader turns away any file larger than 1 MiB. The writer escapes every non-ASCII character as a character reference and uses indentation and CRLF line ends, so a file that opens fine can grow past that limit when it is saved. At the next open every setting is lost, and the file is also never written again. A save that would produce a file the reader refuses should fail the way a full disk does, leaving the old file untouched.

A second problem is in opening. A file whose keys all share one hash value makes opening take time quadratic in the number of keys. Lookup cost should not depend on which keys a file holds.

Today SettingsFile::open reads a file up to maxFileBytes and indexes its keys in an unordered_map keyed by UTF-8 bytes, using a TextHash built on std::hash<std::string_view>. saveIfNeeded returns true when nothing is dirty. Otherwise it creates the folder and passes toDocumentText() straight to SafeFile::writeAtomically. Nothing compares the written size with the limit the reader enforces. A value made of raw three-byte "€" characters comes out as seven-byte references, and compact LF lines gain two spaces of indentation and a CR each. A file under 1 MiB can therefore come back well over it.

For the save, I'll build the text once and return false when text.size() exceeds maxFileBytes. That check goes before the directory is created, so a refused save leaves nothing behind, no temporary file and no new folder. The same text then goes to writeAtomically, so the check and the write never see two different renderings. The comparison has to be strictly greater-than, because a document of exactly maxFileBytes must still save. dirty stays set, so the changes remain unsaved just as after a failed write. The class comment and the saveIfNeeded comment need to describe this. So does the SettingsAccess documentation of save(), which should point at saveIfNeeded for the refusal.

For the index, the hash has a fixed seed, so keys chosen to collide push every lookup through a long chain. I could add a seeded or keyed hash, but that brings in more machinery than a settings file warrants. A std::map with std::less<> gives logarithmic lookups whatever the keys are, and it keeps heterogeneous lookup by string_view. TextHash goes, along with the reserve call on the index in open, since map has no reserve. The header then needs <map> and no longer needs <unordered_map> or <string_view>. The source file uses string_view itself, so it should include that header directly.

The tests should cover a file that opens but whose written form would pass the limit. One case is a 450 KB value of euro signs. Another is 30,000 compact keys totalling about 990 KB. In both, a save must return false, the file's bytes must stay identical, no temporary file may remain, and the values must still read back. Another test should pin the exact boundary: a document of exactly the limit saves, and one byte more does not. A further test should open a file of colliding keys and check that it opens in reasonable time with its values intact.